When a TOML document made mostly of [[array-of-tables]] headers is read with the read-once build option, peak memory is still about the whole parsed tree plus the whole set of Python objects. Memory is handed back only in large steps, and only for long arrays. So a few big array-of-tables elements, or many elements whose sub-tables are split into small scattered ranges, never release anything before the build is done. Such arrays should give their memory back element by element when that is cheap. Repeated reads on a thread that reuses its kept blocks must not start faulting pages back in on every parse.

Today the builder calls fill_releasing only when release_ is set and the array has at least kReleaseStep items, and then gives memory back in steps of kReleaseStep. The parser records each array-of-tables element's memory as ranges in a Spill. But parse_header ends the open element range as soon as a header starts, unless that header repeats the last one and stays below the element. That happens before it knows whether the header lies under the tracked element, so one element with several sub-tables breaks into many small ranges that rarely cover whole pages. I want to release after every element of an array of tables. For that to be worth anything, each element needs to be one contiguous range.

So in parse_header I take the arena mark before parsing the key and defer the decision. Once under_tracked is known, I call end_element_range with that earlier mark only if the header is not below the element. end_element_range therefore has to take the mark as a parameter instead of reading the arena itself. A header repeating the last one keeps its existing stays_below path.

Per-item release has a cost. If the arena's chunks came from the BlockPool's kept blocks, those pages are already mapped, and giving them back means the next parse faults them in again. So BlockPool::take reports whether it handed out a kept block. The arena remembers whether any chunk was reused, and the Spill stores fresh_blocks at record time. Array::releases_by_item is true for an array of tables with a spill and fresh blocks. The builder enters fill_releasing for such arrays at any length and uses a step of 1; otherwise it keeps the kReleaseStep behaviour. Tests should check that consecutive sub-tables of one element give a single spill range, and that a sibling or unrelated header still ends the range. They should also check that output is identical with read-once on and off for short arrays of tables, both on a first parse and on a repeated parse on the same thread.